When a Sign in with Apple callback URL has whitespace such as tabs around the "=" after "code", the secret value can reach the forwarding log unmasked. Secrets must be masked even with blanks around the separator, and the tab should be logged escaped.

The launch-kind table checks that a signinwithapple:// callback forwarded to the running instance gets logged with the code value replaced by ***, and that no relay happens. The existing case only covers the clean form "code=...". If the masking probably keys on an exact "code=" match, then "code\t=\tS3CRET99" gets past it and the secret is logged as is. The fix needs to let whitespace sit between the key and the "=" and after the "=". The value's leading blank should go into the mask along with the value, so the output reads "code\x09=***" and not "=\t***". Control characters that stay in the key part need to be escaped in the log as \x09 and not written raw.

I'm pinning this down with a new table row. The input is the tab-padded URL with state=s1. It is not a duplicate launch, the exit code is 0, and the expected log line is exactly "forwarding signinwithapple:// callback to running instance: signinwithapple://callback?code\\x09=***&state=s1" followed by kNoRelay. That shows both the escaping and the mask boundary, and it shows that state is left alone. The masking and escaping code in the startup path still needs a look to make sure the Google fragment path handles it the same way.